The document window's page strip is only a gray placeholder panel, and Repaginate() does nothing. A user who types a long document sees no pages, cannot jump between them, and has no zoom and no choice of paper size or orientation. The strip should show the document's real pages as thumbnails. Pagination should follow typing at word boundaries, not on every letter. Clicking a page should move the caret there. The window should remember its page, zoom and paper choices across sessions in the shared settings file, or in its own settings when no frame exists.

Today the constructor wires up the editor, the clipboard and the host tab, and then stops. buildSidePanels fills the left side with makePanel("PgThumbnails1", gray), a fixed 165-pixel placeholder. Repaginate() is an empty body with a comment saying the strip will rebuild its pages "once it exists". The destructor is defaulted, so nothing about the window survives closing. The missing piece is a pagination layer: a hidden page container (TPgPreview), a thumbnail strip bound to it (TPgThumbnails), a zoom slider, and a builder that turns the editor's document into pages.

I'll put all of this in a separate translation unit, tmdichild_pages.cpp, so the main window file only changes in a few places. The placeholder is swapped for buildPageStrip(left), the constructor calls setUpPages() after the editor signals are connected, and the destructor calls SaveSettings(). The empty Repaginate goes away here and gets its real body in the pages file. The builder lives behind std::unique_ptr<TPageBuilder> so the header only forward-declares it, and PageBuilder() exposes it. Settings() returns the frame's shared TEditorSettings, or m_ownSettings when there is no host. That is why teditorsettings.h is included directly rather than forward-declared. Header state also holds PageStarts, where entry i is the position at which page i + 1 begins, the remembered page, and the paper type and orientation, which default to "A4" and "Portrait".

The trigger is the main choice. Repaginating on every Change signal would rebuild on each keystroke, so I hook a key-up slot, EditorKeyUp, and let only word-ending keys through: space, return, backspace and delete, but not letters or digits. m_repaginating guards against re-entry. Page changes need a flag pair. FollowThumbnails lets a thumbnail click move the caret. PaperChanging keeps a paper or orientation switch from yanking the caret while pages rebuild. The remembered page must be clamped to the page count, because the document may be shorter when reopened. An event filter, TPagesEventFilter, reaches pagesEvent through a friend declaration, and m_inWheel keeps a wheel zoom from looping back into itself. SelectPaperType and SelectOrientation take the menu captions ("Envelope_DL", "Landscape") so tests can drive them.

Tests should pin down several things. An empty document yields one page, with PageStarts equal to {0} and one thumbnail. Only word-ending keys repaginate. Switching to an envelope and back restores the pages, and the remembered page is clamped. An incremental build must draw pixel-identical pages to a full build. A thumbnail click moves the caret. The tests also cover settings defaults, the stored-zoom table, and the exact text of the settings file, using a path override into a temp directory.